Merging the terms of a sum is quadratic in its length even when most pairs can never merge. Adding one term to a sum of k terms makes findMerge pass over about k²/2 same-operand pairs before it reaches the pairs that can merge. The result should stay identical, but the same-operand pairs should cost almost nothing to pass over.

Today findMerge walks every pair (i, j) with j > i. When both terms have the same side and that side isn't 2, it skips the pair with a bare continue. This skip happens before spend(), so the skipped pairs use no budget, but they still cost loop steps. Terms from one operand probably sit next to each other, so for a long operand plus one term the inner loop walks through the whole run for every i. I want that skip to jump to the end of the run in one step. I'll precompute runEnd[r], the index just past the run of consecutive terms that have the same side as term r. A backward pass fills it in linear time. In the skip branch I'll set j to runEnd[j] - 1, and the loop's ++j then lands on the first term with a different side.

This is correct because every j inside the run has the same side as terms[j], and so the same side as terms[i], which means all of them would have been skipped anyway. Side 2 never takes this branch, so it isn't affected. Sorting or grouping by side instead would change which pair is found first and so could change the result. Jumping only over skipped pairs keeps the visiting order and the spend() calls exactly as they are. runEnd is a thread_local vector, like the ranges in TermFactors. I'll drop its storage if its capacity grows past 1<<14 so one huge sum doesn't pin that memory. A test should check that results and budget use stay the same with interleaved sides, side-2 terms, and a long run followed by a single term.